If a share's day file fails to download at the open, or the file on disk is damaged, the panel shows only today's bar (built from the minutes) until the next open. While that share stays on screen, the refresh timer should ask for the day file again, spacing its tries out more and more. A stale but usable file should still wait for the next open.

Today ReloadCurrentStock calls FetchStockData on each timer tick, and on the timer path that covers minutes and ticks only. The day file is fetched at the open and nowhere else. A single failed download therefore leaves the share without history for the whole session. I want a small per-panel object, kept in the view and used only on its thread. On each tick it checks whether the share on screen has a usable day file, using env.fileUsable. If not, it queues one fetch and waits 1, 2, 4, 8 … ticks between tries, capped at kMostTicks (30). Asking on every tick would hammer a failing server. A stale file counts as usable, so it doesn't trigger a fetch. The count resets when the code changes or the file turns up. A code that GetDataPaths rejects asks for nothing.

In ReloadCurrentStock I skip the retry while m_closing is set. When a usable file is present, I OR the day bit into the mask, which makes the view reload.

One unit test should drive 100 ticks on a share with no file and pin the tries to ticks 1, 2, 4, 8, 16, 32, 62, 92. It should also cover the reset on a new share and on the file arriving, and the code that names no file. A panel test should make the day download fail once at the open, fire the timer once, and check that the file lands and more than one bar is shown.